The flow tests open an estimate in two windows in several separate ways. SharedEditFlowTest has a helper that only works when no window is open yet. MasterTransferFlowTest keeps its own copy that assumes the master window is already open. Two LabourMasterFlowTest cases spell the steps out inline. All of these do the same thing: write the fixture, open it, add a second window, tile, and pick the two windows. Each copy hard-codes how many windows are open beforehand. I want one way to do this that works whether or not other windows are already open, and that returns the document too.

Today SharedEditFlowTest::OpenInTwoWindows writes the bytes to the path, opens the file, and issues ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ. It then requires Subs().size() to equal exactly 2 and takes Subs()[0] and Subs()[1]. MasterTransferFlowTest::OpenEstimateTwice does the same steps but requires 3 windows and takes indices 1 and 2, because the master window already sits at index 0. It also returns no document and has a default for the bytes. The two LabourMasterFlowTest cases repeat the whole sequence with ASSERTs, expect 3 windows, and cast Grid(w1)->GetDocument() to CDovDoc themselves.

The only real difference between these copies is how many sub-windows exist before the estimate opens. That is the cause of the duplication. Nothing in the helper needs a fixed count; it needs a relative one. So I'll record `before = Subs().size()` at the start, check for `before + 2` after tiling, and take Subs()[before] and Subs()[before + 1]. This assumes new sub-windows are appended at the end of Subs(). The existing helpers already rely on that, since they pick the last indices, but it's worth a quick look at how Subs() orders windows once tiling has run. With no prior windows, `before` is 0 and the behaviour matches what the helper does today for SharedEditFlowTest users.

I could instead add a parameter for the expected prior count, or keep a subclass override in MasterTransferFlowTest. Both keep the magic number at the call site, and it is just as easy to get wrong. Reading the count at runtime removes it entirely. I'll also give the bytes parameter a default of EstimateFileBytes(), as OpenEstimateTwice had. That way the master tests calling with one argument keep working, and the one test that passes LargeEstimateFileBytes() still can. MasterTransferFlowTest derives, through SharedMasterFlowTest, from what is presumably SharedEditFlowTest. LabourMasterFlowTest derives from SharedEditFlowTest directly. So both can see the shared helper, though I should confirm the SharedMasterFlowTest chain. Then the TwoWindows struct and OpenEstimateTwice go away. Callers switch to a four-element structured binding of file, w1, w2 and doc, since TwoWindowEstimate carries the document. In the tests that don't need doc or w2 the extra bindings go unused. That is fine for structured bindings, though I should check it doesn't trip an unused-variable warning set as an error.

One subtle point is the document. The helper takes it from ActiveDocument(), while the inline labour tests took it from Grid(w1)->GetDocument(). After ID_WINDOW_NEW and tiling, the active document should be the estimate's, because both new windows show it. So the two sources should agree, but I want to be sure tiling doesn't make the master active. The labour tests keep ASSERT_NE(doc, nullptr) after the call, which catches a wrong cast. I'll add a comment on the helper saying windows opened before it, such as a master's, stay open and get tiled with the new ones.

Failure handling changes a little for the labour tests. They used ASSERT_TRUE at each step, and now the helper calls ADD_FAILURE and returns early with null windows. The master tests already follow it with ASSERT_FALSE(HasFailure()). The labour tests only check doc != nullptr, which still stops them on failure, because doc stays null on the early return.

There is no new behaviour to test. The existing tests themselves show the refactor works. The master transfer tests should still find the estimate's two windows at indices 1 and 2 after the master. The SharedEditFlowTest users should still get indices 0 and 1. The labour partial-transfer tests should run unchanged, with doc non-null and pointing at the estimate.